The JobNamesAreChangedAndDeletedByRowNotByCode test checks job names with SQLite's group_concat, so it only works on SQLite. It should check the same thing on both database engines the test runs against. It should still confirm that an edit changes the right row and that a delete removes the right row, with the names read in row order.

Today the test calls value() with group_concat(JOB_NAME, '|'), which is SQLite syntax, so it probably fails or reads wrongly on the other engine. The delete check has a second flaw: it runs group_concat over job_table with no ordering. The edit check orders by JOB_AUTO in a subquery, but even there the concatenation order is not strictly guaranteed. To check the row order properly, the names have to come back in a known sequence. I could use each engine's own concatenation function, but that means branching per engine in the test.

Instead I run a plain select JOB_NAME from job_table order by JOB_AUTO through db::Run on the other connection, walk the QSqlQuery, and join the values with '|' in C++. I wrap this in a small lambda so the edit check and the delete check use the same read. The expected strings stay the same. With this, the test fixes the order ล้างแอร์|เติมน้ำยาแอร์|ซ่อม after the edit and ล้างแอร์|ซ่อม after the delete, on both engines.